The records still need a few plain file-system operations. They must create a folder along with any missing parents, and replace one file with another in a single step so readers never see a partial file. They must also check whether a name exists and write a whole file that is flushed to disk before returning. When any of these fails, it should give a one-line reason that can be reported.

This header already hides platform differences behind small calls such as renameOver and useStartingConsole. The record code needs folder creation, atomic replacement, an existence check and a durable write, and it should not have to touch _mkdir, _commit or POSIX calls directly. So I declare these operations here and implement them per platform. On Windows, replaceFile can rest on renameOver. All but fileExists and lastFileError return 0 or 1 like renameOver does, and the reason is kept aside for lastFileError. I keep it as a saved errno passed through strerror rather than making every caller handle errno or GetLastError.

There are edge cases. In makeFolders, a trailing separator is accepted, and a drive prefix such as "C:" is skipped rather than created. An existing folder counts as success, but an existing non-folder with that name does not. In writeWholeFile, short writes are looped until done. A failure can leave part of the bytes in the file, and I document that. Records that use a temp file plus replaceFile will avoid partial output. The Linux side probably still needs matching implementations. Tests should pin down nested creation, the trailing-slash and file-in-the-way cases, and that a written file reads back byte for byte.